When the reader clicks an entry in the contents tree, the step goes into the history, but the toolbar and menus go on showing "Zurück" as disabled. The command bars only catch up after some command has run. Button and menu states should follow straight away from the reader's own clicks, keystrokes and focus changes, the way idle-time updating would do it.

At present the frame calls UpdateCommandUI once in the constructor, and probably again after commands it routes itself. Plain interaction in a view, such as a mouse click that moves the current item in the tree, changes the history without any command running. So nothing refreshes the actions, and ID_GO_BACK stays disabled. The frame already installs itself as an application-wide event filter to see keys first, so eventFilter is the natural place to notice user input. I can't call UpdateCommandUI right there, because the event hasn't reached its widget yet and the tree hasn't stepped. Instead I add a single-shot, zero-interval QTimer member, m_commandUpdate, that runs UpdateCommandUI once control is back in the event loop.

I trigger it on MouseButtonRelease, KeyRelease and FocusIn. Restarting the timer coalesces a burst of events into one update. It also catches keyboard navigation and focus moves between panes. The filter still returns its usual results, so no events get swallowed. A test should open a document, check that "Zurück" is disabled, click an item in the tree and then wait until the action becomes enabled. QTRY_VERIFY fits here because the update is deferred.